Start-up is slower than it needs to be. The network, audio and session only begin once the window is being built inside the toolkit's start-up handler, so they wait for the toolkit's style loading and then the window waits for them. These two are independent and should overlap, so the window appears sooner.

Today `App::init` does everything in one call from the start-up handler. It installs the event sink, opens the audio channel, brings up the network (ending the process with status 2 if that fails), builds the `client::Session`, and then calls `assemble` with the window. Because it needs the `GtkWindow*` and the mailbox, it can only run after `adw_init`, `adw_application_new` and the style sheet are done. Yet nothing before `assemble` touches the toolkit. The fix is to split that part out as `App::start(const AppInit&)`, returning the session and the event receiver together. `main` then runs it through `std::async` while the styles are parsed, and the start-up handler calls `assemble` with the result.

I keep `assemble` public and unchanged rather than adding a second window-building entry point. The mode and fullscreen arithmetic moves to the caller unchanged: `init.mode != kModeOwn || init.fullscreen`. Timing matters. The call starts only after the display check, is awaited before the application runs, and I use `async | deferred` so it still works on the calling thread when no other thread can be had. The handler must now check that both `init` and `started` are present, and take each exactly once. The status-2 exit can now come from the worker thread, which probably needs a look. A test should pin down that `start` touches no toolkit object and that `assemble` gets the same fullscreen value as before.